The HTTP client has three gaps. A posted body is handed over as wide text and re-encoded, so a script cannot be sure its string's bytes go out exactly as given. A caller cannot learn the HTTP status of the answer, for example telling a 404 from a dropped connection. Nothing bounds a request's total duration, and aborting can take noticeably long. Posts should send the caller's bytes unchanged, scripts should be able to read the last status via `GetStatusCode()`, every request should end within a set overall time, and aborts should take effect almost at once.

Today `Post` takes a `std::wstring`, and `Start` copies it into `m_PostData` on the caller's thread. The request is then built by `BuildHTTPRequest` as one wide string holding head and body, with the body documented as UTF-8. A script string that already holds UTF-8 bytes, such as `\195\171`, is probably widened and encoded again, so the bytes may not arrive as written. A large post is also copied more than once before anything is sent. `Abort` sets the flag, joins the worker and then sleeps in 100 ms steps while `Busy` is set. The only time bound is `m_Timeout`, which applies to each socket wait. A server that trickles a byte now and then never trips it, so a request can run indefinitely.

The cause of the last problem is that the timeout is per wait, not per request. I could check the elapsed time in `HTTPSend` between steps, but a single blocked wait would still run its full timeout. Instead I give the socket an absolute deadline of `Clock::now()` plus `m_TimeLimit` through `SetDeadline` at the top of `HTTPSend`, so every wait is cut off by it. A new `SocketFailure` helper logs `ErrorDeadline` as "took longer than N ms" and any other error through `DescribeError`. The limit defaults to 120 s and can be changed with `SetTimeLimit`. With the worker ending promptly, the 100 ms polling loop in `Abort` can go, and `Join` is enough because `Finish` clears `Busy` on the worker. Whether the socket waits notice the abort flag within a few milliseconds still needs a look in the socket code before I promise that in the header.

For the body, `Post` and `Start` take `std::string` by value and move it, so the caller's bytes are neither copied nor re-encoded. `BuildHTTPRequestHead` produces only the head, announcing the byte length, and a `SendBytes` step writes head and body separately. `Finish` swaps `m_PostData` with an empty string so a large body is freed once the request ends. Because the worker builds the request, an asynchronous post returns immediately. The `platform/Text.h` include is no longer needed in the implementation.

The status code is stored in an `std::atomic<int>`, since the caller may read it while the worker writes. `Start` resets it to 0. It keeps the final status: 200 after a 100 Continue, 200 for a truncated body, 101 and redirects as failures with their codes, and 0 when no head parses. When connecting fails, I log the deadline case only if the socket reports `ErrorDeadline`. An abort still finishes as Cancelled.

The tests should pin down the status per case in the response table, check that a non-success status is logged, and convert the post test to byte strings. A script test should post bytes including `\195\171` and see `GetStatusCode()` return 404. A test with a short limit against a slow server would prove that the deadline ends the request.